When Calculate is run with a pay date in a new year, it offers to close each earlier year still held in a ledger. It does not warn that an employee's schedule still gives pay dates in that year that were never posted. Closing then can silently lose those periods. The question should name, per employee, the last such pay date still due.

Today PayrollRun::earlierYears reads each included line's open ledger and collects {name, year} for any ledger year before the pay year. The EarlierYearLedger it builds has nowhere to say whether that year is actually finished. runCloseYearsQuestion therefore cannot tell the user that Cole, say, was paid through 12/18 while his weekly schedule still gives 12/25. The single-ledger path in closeYearBeforePayDate has the same gap.

I'll keep the readWeekly result in a local so it can be passed to both readOpenLedger and earlyClose. For a ledger of an earlier year, I'll parse payDate_ with parseShortDate and ask earlyClose for the last pay date still due. The short date of soon->date goes into the new lastPayDate field, and stays empty when the pay date doesn't parse or nothing is due. The question text then has to list those employees. The held2026 test fixture gains "12/25/2026", and a test should check the "is not over for Cole … up to 12/25/2026" wording.